When the registry in use is a Wine prefix, the System Information report still lists the local registry store path and its size. Those lines describe a registry that is not in use. The report should instead say that the registry is the Wine prefix and name where that prefix is.

Right now `report()` works out `defaultStorePath()` and a `QFileInfo` for it before writing anything. It always prints the "Registry store:" line and the store size line after the memory line, whichever registry is actually open. Other parts of the program now follow `registryChoice()`: `openChosenRegistry` opens the Wine prefix, `GetWinDir` answers "C:\windows", and commands go through wine. So the report is the place that still describes the store when the prefix is what is in use.

I'll check `registryChoice()` right after the memory line. If `wine` is set, I print one "Registry:" line naming `choice.location` and return early. The store path and its `QFileInfo` move below that check, so they are only built when the store is really in use. That also avoids a pointless file stat. A test should pin both branches. With Wine chosen, the text names the prefix and has no store lines. Without it, the store path and size lines come out as before.